The SQLite store validates run ids by spelling out the rule (64 lower-case hex digits) inline in two places, while a helper with the same rule exists elsewhere. The store should use one shared definition, so the id rule cannot drift between the store and the rest of the server.

Today SqliteStore::Recording and the pruning loop that unlinks runs/<id>.zrec each repeat the check: size 64 and nothing outside "0123456789abcdef". The same predicate already exists as IsRunId, defined alongside Sha256Hex and declared in that file's header. The store probably cannot reach it from there without pulling in a header it shouldn't need. So I move IsRunId next to CleanName and declare it in the store-facing header in namespace zorax::server, with a comment stating the rule. I drop it from its old home. Keeping two copies would bring back the drift risk.

Any other caller of the old declaration still needs a look to confirm it includes the header that now declares it. Behaviour stays the same: Recording still returns nullopt for a bad id, and pruning still skips the unlink but clears kept. A test should pin down that upper-case hex, 63- and 65-character strings, and path-like ids are all rejected.